When full screen is asked for but the X server cannot switch video modes, the engine's two long VidMode/RandR warnings land on stderr. The warnings are noisy and unclear. Instead there should be one plain line saying the game is playing in a window, with the raw engine warnings still visible under --verbose.

The receiver's OnEvent writes every engine log text through writeLogLine with the "ferrox:" prefix and returns true, so the engine prints nothing itself. That means the VidMode/RandR messages Irrlicht emits when it falls back to windowed mode reach the user verbatim. Both begin with "VidMode or RandR", so a prefix check on the text is enough to hold them back. The check has to tolerate a null text. Other log lines, such as "Could not open file", must still pass through. I keep the filtering in the receiver, which already owns the log. A setter carries options.verbose from main, and the filter defaults to on.

To replace the hidden warnings, main checks after creating the device whether window.Fullscreen was requested but device->isFullscreen() is false, and if so prints its own line. A test should feed both warnings and an unrelated message, once with the setter false and once true. It should check that the warnings appear only when they are shown, and that the unrelated message always appears.